The Qt message-pump hookup lives as a private helper class inside the main-window startup code. It keeps painting and timers running while the core waits on the GUI thread, for example while the terminal-server bridge polls its client, and defers user input until the wait ends. Other Qt entry points and tests cannot reuse it without copying it. The pump should be a reusable piece of the UI layer, with unchanged behaviour.

Right now this file defines a MessagePumpInstallation class at file scope, ahead of RunMainWindow. Its constructor calls qo::SetMessagePump with a lambda that runs QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents) and keeps the previous pump. Its destructor puts that previous pump back. So this file includes both core/messages/message_pump.h and QEventLoop only for this helper. It works, but it sits in an anonymous spot in the app file, beside UiPortInstallation. The UI port already has a proper home in ui/qt_ui_port.h, so the pump adapter is the odd one out.

I'll move the adapter into the ui layer as a scoped type, qo::TQtMessagePump, in ui/qt_message_pump.h. RunMainWindow then just constructs it in the same place, after the UI port installation and before the cursor enforcer. Lifetime ordering stays the same: it is built after UiPortInstallation and destroyed before it. I'm moving the whole RAII wrapper rather than exposing only a free function that returns the lambda, because the restore-on-destruction is the part that's easy to get wrong. Callers should get it without extra effort. Copying stays deleted, as it is now, so the previous pump can't be restored twice.

The new files need the pump's header and source added to the ui target's build list. After the move, this file no longer needs the message_pump.h and QEventLoop includes. A test should check that constructing TQtMessagePump installs a pump that processes events but excludes user input. It should also check that destroying it restores whatever pump was there before, including when wrappers are nested.